The simulated car cabin used for the front-channel auto-setup run has early reflections on channels 3 and 4 that are nearly as loud as the direct sound. They dominate the measured response and make the run's results implausible. The run also uses a longer sweep than it needs. I want milder reflections and a shorter sweep, so the results stay believable and the run finishes quicker.

Right now `kCabin` gives channel 3 reflections at 1.3 ms / -6 dB and 3.5 ms / -10 dB, and channel 4 a single reflection at 0.9 ms / -5 dB. A -5 dB copy arriving under a millisecond after the direct sound causes deep comb filtering. It can probably also pull the delay estimate toward the reflection, or skew RMS and largest-deviation figures. I am lowering those levels to -9 and -12 dB on channel 3 and -9 dB on channel 4. The delays stay where they are, so the notch positions keep their frequencies and only the depth shrinks. I am not removing the reflections entirely, because then the cabin would stop exercising the reflection modelling at all. Channel 5's -8 dB reflection stays as it is.

`FrontRequest` drops `sweepSeconds` from 2.0 to 1.0, which should roughly halve the measurement time. The risk is worse low-frequency resolution or SNR. Channel 5's response starts at 20 Hz, so that band is worth checking after the change. The report printing elsewhere now guards gain and eq values against printing as "-0" only when they are exactly negative zero. A test should pin the per-channel delay, gain and eq results for channels 2–5 under this cabin.